The marching-squares header, and the test helpers that go with it, do not follow the project's formatting style consistently. Some signatures run past the column limit, some expressions are wrapped earlier than they need to be, and a one-line function body sits beside multi-line ones. The result is uneven code, and formatter runs or later edits pick up unrelated whitespace noise. The files should be formatted the way the project's formatter produces them, with no change at all in behaviour.

Right now the header is formatted by hand. `Below` keeps its whole body on one line. The signatures of `EdgePointCore` (which also carries the `gnu::always_inline` attribute) and `TraceCellCore` each run on a single long line. `CaseIndex` breaks its bit-or expression after only two terms. In the helper file, the lambdas passed to `cell` in `ReferenceTrace` are spread over three lines each, and the `CountByCrossedEdges` signature is too long. Nothing here is wrong in behaviour. The problem is that the layout doesn't match what the formatter would produce, so every formatter pass keeps touching these spots.

I'll run the formatter over both files instead of fixing lines by hand. That keeps the result reproducible, and I'll accept its choices even where they look a bit odd. For example, `Below` gets split across lines even though it is short, while the `CaseIndex` expression gets joined up to the column limit. The long signatures wrap their parameters, aligned under the opening parenthesis. The `ReferenceTrace` lambdas collapse onto one line, after the last grid argument. Hand-tuning any of this would just be undone by the next formatter run.

The risk is an accidental token change, so I'll check that only whitespace and line breaks move. In particular, the default `only = -1`, the attribute, and the shift-and-or precedence in `CaseIndex` must all stay exactly as they are. Behaviour should be identical, so the existing marching-squares tests should pass as they are. What a check should pin down is that a format-check run reports no differences on these files afterwards.